Clicking a topic row makes its description view reset and lay out the same text twice, because the click is reported both as a click and as a new selection. The second reset is wasted work and may disturb the view. When the view already shows that text, it should stay as it is.

Right now showDescription takes the description view's buffer and always calls gtk_text_buffer_set_text, passing an empty literal when the text is empty, since an empty view may hold no address. A single click reaches it twice with the same row, once as a click and once as a selection change. Each time the buffer is replaced and its whole text laid out again, which for a long description is noticeable work.

I could try to merge the two notifications, or remember the last row shown. But the row alone does not say what is on screen, because the display language or the database can change under it. Comparing against the buffer's own contents is the simplest and surest check. So I will add a small helper, holds, which reads the text between the buffer's bounds, compares it with the string_view and frees the copy. When the texts match, showDescription returns early. Reading the buffer back costs a copy, but far less than another layout. An empty text against an empty buffer also counts as a match and is skipped, which is correct. A test should confirm that showing the same text twice leaves the buffer untouched, for example with no "changed" signal on the second call, and that a different text still replaces it.